Float (32-bit) images and stores clamp colour channels at 65535, treating that as a float value. In these images 1.0 is full intensity, so the ceiling should be the renderer's 65535 on the 16-bit scale, just under 2.0. Right now bright values pass through far too high. All the places that clamp float colour should use one shared ceiling so they agree.

In the glue, when the destination is float, the code copies the sun pixel and caps red, green and blue at a local kFloatCeiling of 65535.0f. The non-float branch caps at 1.0f. The same literal 65535 appears in the store clamping (clamped_for) and in the RgbaFloat conversion. That number is really 65535 on the renderer's 16-bit scale, where 32768 is full intensity. Read as a float where 1.0 is white, the ceiling is 65535/32768, just under 2.0. Using 65535.0f directly lets colour run about thirty thousand times too bright.

I'm putting one kFloatColourCeiling in the pixel header so the glue, the store clamp and the float conversion all share it. That's better than fixing three separate literals that could drift apart. Alpha still caps at 1 in the store clamp. The local constant here goes away.

A test should check that a float destination clamps a huge colour value to 65535/32768, not 65535. It should also check that a value between 1 and that ceiling passes through unchanged, and that integer destinations still clip at 1.